In the install-window start tests, the loops that run table-driven cases each build a fresh recording event reporter and register it in two repeated lines. The wanted outcome is one shared way for every case to start from a clean reporter, so the setup can't drift between tests.

In StartFixesTheFoldersAndOptionsAndReportsTheChoices and BrowseChecksTheVolumeAndAdvisesAnSsd, each case inside the loop assigns `reporter` to a new `net::RecordingEventReporter` and then calls `net::SetEventReporter(reporter)`. Each case needs a clean recorder so its event assertions don't see events from earlier cases. The pair is easy to get half-right: a new reporter assigned but never registered would quietly leave assertions reading an empty recorder. I'll replace the pair with a single fixture helper, `NewReporter()`, that does both steps.

The fixture probably already makes the first reporter in its setup the same way. That setup could also use the helper, but I still need to check. The helper has to update the `reporter` member the tests read, not a local copy. Both steps must run in the same order as now. This is a refactor, so the existing per-case assertions are the test. They should keep passing unchanged, with each case seeing only its own events.